A few names in the view and layout code still use capitalised spelling while the code around them uses lower camel case. Examples are the zoom field of ViewState, the free function CentreRows and its counterpart on the literal layout, and the interaction handler's Window, KeyPress and MouseMove. Next to offsetX, zoomIn, mousePress and mouseRelease this mix is easy to trip over, and callers keep guessing which spelling a name uses. I want these names to follow the lower camel case convention everywhere they are used, including in the tests. No behaviour should change.

ViewState today holds Zoom, offsetX and offsetY. The view math tests read and check v.Zoom after zoomto, zoomIn, zoomOut, centreItem, centreItemKeepingZoom and zoomToArea, and they check offsetX and offsetY right beside it. The interaction handler has the same mix. It exposes Window, KeyPress and MouseMove next to mousePress, mouseRelease, nearestItem and scrollStep. The row-centring pass is CentreRows, both as a free function and as a method on literal::Layout. None of this is wrong at run time, but every caller has to remember which names are the capitalised exceptions.

The fix is a plain rename. Zoom becomes zoom, Window becomes window, KeyPress becomes keyPress, MouseMove becomes mouseMove, and CentreRows becomes centreRows on both the function and the Layout method. I considered keeping the old names as aliases, for example a reference member or forwarding functions, so callers could move over slowly. That would leave two spellings alive, which is the very thing I want gone. A straight rename lets the compiler find every use I miss. I am keeping the scope to these names. The PersonItem fields such as X, Y, Id, FatherId and FirstName also start with a capital, and zoomto has an odd lower-case t. I leave those alone and do not sweep them in quietly.

Several places beyond the header need the same change. The view math tests are one. The auto-arrange and centre-rows tests are another, since the fast and literal paths compare their results. The interaction tests use the key and mouse handlers and set view.zoom directly. The tree file, legacy file and GEDCOM import tests check the zoom that loading restores. The edit-command tests include a RecordingHost whose zoomTo override writes view->zoom. The production code that reads or writes these members probably needs the same treatment: the paint and scroll code, file reading and writing, and whatever widget calls the handler's key and mouse methods. I will let the build list those for me instead of guessing.

I also want the test suite names that carry these words to follow suit, so TEST(Zoom, ...) becomes TEST(zoom, ...) and TEST(CentreRows, ...) becomes TEST(centreRows, ...). This affects anyone who selects tests with a filter such as Zoom.*. Their filter has to change, which is worth noting when this lands. The ViewMath suite name is not one of the renamed identifiers, so it stays as it is.

On edge cases, the tests build ViewState by position, as in ViewState{100, 0, 0} and ViewState{250, kMax - 5, kMin + 5}. The field order must stay exactly as it is, with only the name changing. Otherwise these initialisers would silently put values into the wrong fields. The saturation cases near kMin and kMax, the zoom limits around 248.75 and 0.96, and the half-to-even rounding of offsets must all give the same numbers as before. The rename must not touch any arithmetic.

The existing assertions already pin the behaviour down, so I keep every expected value unchanged and only update how each one is spelled. If the whole suite builds and passes with the same numbers, no behaviour has changed. A leftover capitalised use anywhere fails the build, which is exactly the check I want.